The recorded INI vector test that replays the shared and project case files against the profile functions has grown wordy. It carries a hand-written table search for the known, deliberate differences, a long element-by-element comparison for "same meaning, different layout", and separate setup paths for ordinary and read-only cases, with the file setup split between the test body and a helper. I want it shorter and easier to read without changing what it checks. One adjustment is wanted: a case whose starting file cannot be written should be reported as that case failing, not abort the whole run.

Right now the deliberate differences live in an array of id/reason pairs, and deliberateReason walks it linearly, comparing against QLatin1String. sameMeaning parses both byte strings with IniText, takes their outlines and uses nested std::equal with lambdas to compare section names, key names and optional values, plus the encoding. The test body writes initial_file itself, with an ASSERT_TRUE that ends the whole test on failure. It then picks either runCase or runReadOnlyCase, and the latter builds an Outcome field by field from the child's string.

For the deliberate list, a QHash from id to reason with value(id, nullptr) does the same lookup in one line, so the helper can go. For layout comparison, I would rather reduce a file to a flat QStringList that describes what it means: the encoding number first, then an 'S'-prefixed entry per section and a 'K'-prefixed entry per key. Each key is followed by either a 'V'-prefixed value or "N" when there is no value. Two lists comparing equal then means exactly what the nested comparison meant. The prefixes stop a section name from matching a key name, and every key is followed by exactly one V or N entry, so a missing value cannot be confused with an empty one. The null handling stays the same. expectFile only reaches the comparison when got != want, and in that situation the old sameMeaning returned false whenever either side was absent. Guarding with got && want before comparing the two lists keeps that behaviour.

The setup and the read-only branch fold into one function that writes the case file, runs ordinary cases directly, and for read-only ones hands the folder and file to OrdinaryUser, sets mode 0444, and runs runCase in the child. The child still sends '1' or '0' for layoutDiffers, followed by the joined problems. I split the rest with Qt::SkipEmptyParts, which covers the old "empty means none" check. Returning Outcome with brace initialisation needs problems to be its first member and layoutDiffers its second, and I need to confirm that order in the struct. A write failure for initial_file now becomes a problem for that case ("cannot write the case's file"), so the loop still counts and reports the other cases. The preparation failure now shares the "not run:" path, with the reason seeded as "cannot make the file read-only", so that message text changes slightly. Closing the QFile when it was never opened, because there was no initial file, is harmless.

Smaller tidy-ups come along. I compare operation names with u"..." literals, build messages by concatenating QString with plain literals, which needs ASCII casts to be allowed in this build, and read the override path with qEnvironmentVariable instead of qgetenv plus fromLocal8Bit. The vector file is read through the existing readFile helper. The three counters go on one line.

Beyond this file, runsInChild in the OrdinaryUser header should probably go. I still need to check that nothing calls it before removing the declaration and its definition. While I am tightening tests, the start-up port table can use std::pair with structured bindings and a SCOPED_TRACE. The UTF-16 sample in the settings test can come from QStringEncoder in place of the manual byte loop.

Nothing should change in what passes. The recorded vectors should give the same exact, layout-only and differing counts as before. A deliberate id that stops differing should still trip "no longer differs". The read-only cases should still run as the ordinary user and report their layout flag correctly through the child's output.